The --set refusals and the --list-params listing describe values in forms that --set does not take. A stepped setting that is out of range reports only raw integer bounds. A knob along a printed scale reports only its end texts. Writing tapeType=2 to mean "the second tape" is refused without saying it was read as 2 IPS. The listing shows internal positions such as "0 ... 6 (50 ms ... 1.00 s)". Refusals and the listing should state range, default and scale marks exactly as --set accepts them, and say what a number was taken to mean, so users can correct their input.

Two refusals are built here today. readStep reports "is out of range (start ... end)" using the raw NormalisableRange numbers. For a switch or a choice, those numbers do not name any setting. readContinuous builds its message up front from getText(0) and getText(1). That is closer to what a user sees, but a bare number is read in the quantity's own unit. A knob that stores a position along a printed scale, like the tape-type control, reads "2" as 2 IPS, while the user probably meant the second mark. The message then shows the end texts without saying that a speed was assumed, so the mistake stays hidden.

The listing has the same weakness: it prints the stored position range with the physical values in brackets. I want one description of how --set takes a parameter that the listing and both refusals share, so they cannot drift apart. I'll expose describeSetValues from this file with a small SetValueForms holding range, default and marks. The tool's --list-params code then needs to use it. That probably means emitting range, default and marks as tab-separated fields in place of the current bracketed form, and I still need to check how it formats the line today.

describeSetValues has three cases. For a boolean-like parameter it lists every step's text, joined by commas. When getNumSteps is 1 it uses position 0, so there is no division by zero. For a parameter that reads plain numbers, it shows the range ends and default as shortDecimal values, followed by the unit a bare number means. I'll find that unit with a new helper, baseUnitOf: the entry in units for that quantity whose factor is exactly 1. If there is none, it shows just the number. For a knob on a printed scale, it shows getText at both ends and at the default. If the range starts at 0 and spans a whole number of positions from 1 to 32, it also lists the text at every whole position as marks. The bound keeps a long or fractional range from flooding the listing.

In readStep, the refusal becomes the set-value range, followed by the raw integer bounds after "or", since a number is still accepted there. In readContinuous, the message is built after the earlier early-return branch, so it is not worked out when that branch has already refused the value. When the text was a bare number or a number with a unit, and the quantity has a base unit, it is prefixed with "means X unit, which". X is the first token's value times the unit's factor, or times 1 when no unit was written. That relies on tokens being present whenever bare or withUnit is true, which the checks above probably guarantee, but I'll confirm. Named quantities with no base unit keep the plain "is out of range (...)" message.

One subtlety: the base unit's shown text must match what the parameter prints, or the "means" line would use a unit the user never sees. For Hz or ms scaled by "k" or "s", multiplying by the factor brings the value back into the base unit, so "2k" reads as 2000 Hz.

Tests should pin the compressorRelease listing line, with its range, its default of 300 ms and all seven marks. They should also pin a refusal of tapeType=2 that names 2 IPS, and a switch refused with both its setting names and its numeric bounds.